The group box and the command button each keep their own private copy of the same routine. That routine stretches one rectangle of a skin image onto a target and skips any target with no area. Shared drawing code like this should exist once, next to the other family artwork helpers, so that both controls draw their frames the same way and any fix reaches both.

Today xpgroupbox and xpcmdbutton each define an anonymous-namespace piece() that calls painter.drawImage(target, pieces, source) only when the target has positive width and height. The two copies behave identically. The skip matters when a control is smaller than its corners: an edge target such as w - 6 or h - 6 - t can come out zero or negative. FamilyArtwork already owns the skin images, groupFramePieces() among them, so I'm adding a static drawPiece there. Its header needs QRect and a forward declaration of QPainter, and its source needs QPainter. A free helper in some other header would be the alternative, but keeping it on the class that serves the pieces reads better.

Both callers swap piece() for FamilyArtwork::drawPiece and keep their source and target rectangles. A test should check two things: a zero-area target leaves the image untouched, and a normal piece is stretched over its whole target.